A save run in place from a worker's progress or finish handler, handed to the GUI thread through Synchronize, should save and let the worker go on. When that call is itself served while the GUI thread is already serving another thread's Synchronize, the save still waits on the worker and hangs.

ServingOwnWorker takes the one serial that TThread::ServingFor gives and checks it against FThreadSerials. That serial only names the innermost thread being served. If the GUI thread serves our worker's Synchronize, and that call pumps messages and serves some other thread's Synchronize that does the save, the innermost serial is the other thread's. The check says no, and the in-place save waits for a worker that is itself waiting on us. ServingFor is being changed to return every thread being served, innermost first, so I match any of them against our worker serials. Checking only the outermost would fail the same way in reverse, so every level must be checked.

An empty list returns false before the lock is taken, as the 0 case does now. std::find needs <algorithm>; probably already there for any_of. Queued calls seem to no longer name their thread, since their sender does not wait. The test should cover the plain and nested Synchronize cases, both handlers, and all three save roads.